The backup benchmarks are unreliable. When the layer-building step in the benchmark's Bench setup ends with the index needing a disk of its own, setup fails even though the library could finish. When setup fails, nothing says why. The benchmarks also report CPU time, but backup and scan work is mostly waiting on the file system. That hides the cost of directory changes and extended-attribute lookups, which is what we are trying to measure. Setup should finish whenever the library can, report the failing return code when it cannot, and report wall-clock timings.

After closing the files, the layer setup flushes the media buffer until it stops returning FDLOGIC_RC_DISK_FULL. It then tries to loop on querry_fdlogic_indexusage while that call returns DISK_FULL. The loop condition is wrong. It tests rc == FDLOGIC_RC_OK before assigning the query result, so after the first DISK_FULL answer the next test sees DISK_FULL and exits. The function then skips write_fdlogic_indexfile and returns false. The empty-bodied loop never repeats the query. I will rewrite it to keep going while rc is OK or DISK_FULL, query each time, and break on OK. The index moves to a disk of its own, and a repeated query answers for that disk. Any other code from the flush or the query still skips the loop and falls through to failure, as before.

Both failure paths currently return false with no output. I will print the return code to stderr, once for a write error inside the piece loop and once for the end of the layer (flush, query or index write). That way a failing run shows which step failed. The piece loop still tolerates DISK_FULL and advances by whatever was taken.

For timing, BM_scan_100000_files and BM_backup should use UseRealTime(). The work under test, such as caching the current parent directory and reading xattrs through the open descriptor, probably saves system-call and wait time that CPU time misreports. A check should confirm that a layer whose index overflows onto its own disk now builds successfully, and that a forced write error prints its code.